Loading a registry hive currently reserves a buffer as large as the biggest hive we would ever accept, even when the hive on disk is only a few kilobytes. Reading small hives should cost memory in proportion to their real size. The size limit and the error handling should stay as they are.

In loadHive the file is read in one call, file.read(kMaxHiveBytes + 1), so that an oversized file can be recognised by getting back more than kMaxHiveBytes. That call probably sizes its result for the full request up front and then trims it, which means every hive load reserves roughly 8 MB. I could check the file's size first, but a size check does not protect against a file that grows while we read it. A single read still needs that up-front buffer. Instead I read in fixed 64 KB steps, adding each one to the result. I stop when a read returns nothing, or as soon as the accumulated size goes past kMaxHiveBytes.

The existing checks after the loop stay as they are. A read error ends the loop with an empty step, and the file.error() check then reports Unreadable. An oversized file can now gather up to one step beyond the limit rather than one byte, but the size check after the loop still rejects it. An empty file leaves the loop at once with an empty array, just as before. Tests should cover several cases. A small hive must load unchanged. A hive of exactly kMaxHiveBytes must still be accepted, and one byte more must be rejected. A file spanning several steps must come back byte-for-byte intact.